The watermark and the settings gear artwork stand out too much. The watermark tint over the plot area and navy frame competes with the content. The settings picture's gear body, outline and inner ring are nearly opaque, so it reads as a bold foreground element instead of a subtle background image. Both should be toned down so they recede visually while staying recognisable.

watermarkPicture draws with a single mid-tone colour, 0x8aa4c0, at alpha 46. The comment says the tone is meant as a low-opacity tint on both the white plot area and the navy frame, and at 46 it comes across heavier than intended. settingsPicture fills the gear path with a vertical QLinearGradient whose stops are both alpha 210, strokes it with a dark pen at 220, and draws the cyan inner ring at 170. All of that is close to solid, so the gear dominates whatever sits behind it.

I only lower alpha values and keep every RGB value, the geometry, the pen widths and the gradient direction. That way the pictures stay the same shapes and hues and only their strength changes. The watermark goes to 34. For the gear I drop both gradient stops to the same value, 120, so the gradient still runs light-to-dark in colour, not in opacity. The outline goes to 140, still a bit above the fill so the edge stays defined, and the ring goes to 110. I'd rather not blur the images or change the callers, because the opacity is owned here. A test can check that the returned images keep their size and that their maximum pixel alpha is lower than before.